When a student's record is open for editing in the students panel and another program deletes that student, clicking UPDATE STUDENT appears to save the edit even though nothing is written. The cashier believes the change is stored when it is gone. The panel should instead warn the cashier, naming the student's number, and stay open with what was typed. It should not bring the deleted student back, so the loss is visible and can be acted on.

The update path probably runs an UPDATE on StudentRecord keyed by IDNo and treats any statement that runs without error as success. An UPDATE that matches no row is not an error, so when the row was deleted underneath the panel, the save is reported as done and the panel closes as if it were. The refused-write path already keeps the panel open with UPDATE STUDENT on the button. I want this case to look the same to the cashier, but with its own message.

My plan is to check how many rows the update actually touched. If none were, I treat it as a refused save: an exclamation dialog that mentions the IDNo, the frame left visible, and the fields untouched so the typed text survives. I considered quietly re-inserting the student to keep the edit, but that would undo another program's deliberate delete. It could also clash with a number that has been handed out again since. So the panel must not write anything in this case. Reloading and closing would be wrong too, because it drops what the cashier typed.

The test opens the edit on 000001, deletes the row through a separate query on the same database, appends "X" to the parent field and clicks update. It then pins down exactly one message, that it contains "000001", the Exclamation icon, a visible frame, the field reading "PARENTX", and zero students stored. The zero count is what rules out an accidental re-insert.